The drive chooser and the About box have no automated tests, while the message dialogs in the same suite do. A regression could go unnoticed: drives listed out of order, the wrong drive preselected, a letter reported after Cancel, or a wrong version, title or contact link in the About box. I want tests that pin down the chooser's behaviour for both OK and Cancel, and the About box's fixed content: version, product name, window title, the two mail links, the website link and a label that must stay hidden.

This test file currently covers only the message dialogs: the error dialog folding and unfolding, defaults taken from the language, and the confirmation results. The small dialogs declared in dialogs/small_dialogs.h have no coverage, so I'm adding two tests to the same file under a new SmallDialogs suite. I need includes for QComboBox, for the small dialogs header and for widgets/hyperlink.h, because I read the combo box and the hyperlink targets directly.

For CSelectDiskDlg I pass the letters in unsorted order, E then D. That way the test can show whether the list is sorted and whether the first entry is preselected. I read the combo box with findChild by its object name "1159" inside the ModalScript step, while the dialog is running modally, so I check what the user actually sees: two entries, with the current text "D:\\". Then I click 1 and expect exec to return 1 and ChosenLetter to be 'D'. The Cancel path needs its own ModalScript and a fresh dialog. Clicking 2 should give exec 2 and ChosenLetter 0. That shows a cancelled dialog reports no letter, even though D was preselected.

CAboutDlg never needs to be executed, since everything can be checked on the constructed object. The version text is a fixed literal, "1.3.8.2093". I compare the product name and the window title against LookupText rather than literals, so the test still holds if the language changes. The title is the about string followed by the product name. For the mail and website links I compare the CHyperLink Target against VendorBusinessMail, VendorSupportMail and VendorWebSite, so the addresses aren't written twice. The mail links carry the "mailto:" prefix. Because the dialog is never shown, I check label 1031 with isVisibleTo(&about) rather than isVisible. isVisible would be false for every child of a hidden dialog and so would prove nothing.